A saved story cannot be reopened in an editor, saved again, and read back intact. Files rewritten with bare line feeds or in UTF-8 lose their paragraphs or their accented letters. The story file should be written as UTF-8 with CR LF line ends. It should read back unchanged whether an editor left it in UTF-8 or Latin-1, with CR LF or LF line ends. The fuzz test should guard this round trip.

The fuzz target currently reads a story with ReadSavedStoryText from the bytes after the first 8 and lays it out. It never checks that saving and reading back gives the same text. Save is moving from the Latin-1 MakeExportText to a UTF-8 file. Reading is also changing: it decodes UTF-8 or Latin-1 and turns a lone LF into a marker. So I want the fuzzer to pin the round trip down: ReadSavedStoryText(MakeSavedStoryFile(text)) must equal text.

There is one exception. MakeExportText appends CR LF to a text longer than two characters that does not end with a line feed. Such a text reads back with a trailing marker, so I also accept text plus the backslash-n marker when text.size() > 2. I write the expected marker as the two characters backslash and n. The fuzzed text passes through the reader first, so a stray lone CR, a zero byte or a non-Latin-1 UTF-8 character should already be settled. Even so, the check exercises the encode and decode paths over arbitrary input. I also extend the header comment to state the new property.